Building a CDX index over a large table is slow and uses too much memory. Every key is stored at full width, and memory grows in steps as records come in. Index creation should be faster and leaner on big tables, and callers should be able to pass the expected record count so memory is sized once.

Today CdxBuilder appends each padded key to one keys_ string and each record number to recnos_. Finishing then has to sort entries whose comparisons touch the full key_length bytes, and both buffers reallocate as they grow. My plan is to store an Item per key instead. It holds the first eight bytes inline, plus the recno and the key's arrival index, and any bytes past eight go to tails_. The head decides most comparisons, and for keys of eight bytes or fewer it is the whole key. I'm choosing this over simply reserving the existing buffers because it lets me sort the heads with a stable radix sort that skips byte positions that never vary. Ties then fall back to the tails. I also add expected_keys to CdxCreateOptions so the first Add reserves items_, and tails_ when key_length is over 8.

Edge cases: keys shorter than key_length get padded with KeyFill before the head is taken. A short key length leaves the unused head bytes zero. Since index is a uint32_t, I cap items_ at 0x7FFFFFFF and return Unsupported past that. I track recnos_ascending_ so that equal keys keep recno order without extra work when records arrive in order. The "unique" option must still keep only the lowest recno. A Write helper taking strided keys and recnos probably serves the final output. Tests should cover key lengths below, at and above 8, padded short keys, duplicates under unique with recnos that arrive out of order, and an output index that matches the old builder's.